The end-of-clip router only advances automatic playback for three hard-coded numeric learn states: word learning, the mini word window and text reading. Any other frame with automatic playback, such as the review modes, never gets its next step. Routing should follow whichever window holds the current learn state, and the header comment should say so.

Today the learn state is a plain int with fixed numbers (1–4 for the word frame modes, 8 for the mini window, 9 for text reading). The router's documented rule only acts for states 1, 8 and 9 and only for ends on player 2. Each list page also carries its own int learnState in ListPlayerSetup. A new frame with playback therefore needs a fresh magic number and has to be added to the router's list, or its clip ends are silently dropped. Adding more numbers would work but keeps that coupling.

Instead I make LearnState a typed enum with a state for every word-frame mode, the mini window and text reading. Each frame then declares its mode states, and the host hands the frame's playback receiver to SharedState. The router only asks receiverFor(learnState) and does nothing when no window holds that state. Ends on the kana and effect players are still ignored, and the pause is still read from the window's configuration section ("JGTime") at every event.

That means rewording this header, dropping learnState from ListPlayerSetup, and updating the full-screen host check and the tests to use enum values. Tests should pin down two things. First, that a declared frame's receiver gets its plays-left count decremented and its pause timer started. Second, that ends in an unheld state, or on the other players, change nothing.